The zip writer sits in the test support code, yet makegame, a shipped tool, uses it to pack game folders into game.zip. A production tool should not depend on test fixtures. The writer should belong to the game-building library, so that packing is an ordinary, typed operation.

Today ZipWriter lives in the test support library under the TestSupport namespace. GameFolderWriter::Pack avoids naming it by being a template over any type that offers AddMember(name, bytes). makegame's GameWriter still includes the support header directly and builds a TestSupport::ZipWriter to write game.zip. So a real tool reaches into test code, and Pack only compiles against that writer by duck typing. I could keep the template and just move the include, but with one writer left the template buys nothing. I'll move ZipWriter into gamekit under the GameKit namespace, widen its doc comment beyond fixtures, and make Pack a plain non-template function taking GameKit::ZipWriter& and defined in the .cpp.

Every user then has to switch its include to gamekit/ZipWriter.hpp and its namespace. That includes the ConvGlobals importer test here, plus the zip reader tests, the benchmark, the fuzz corpus generator, and the talkprobe and talkcarve tests. The build files probably also need the source moved into gamekit and linked wherever it is used. Behaviour should not change at all: methodDeflated, ClaimSize and WriteTo stay as they are. The existing tests are what pin this down, including the one where a member claims more than it holds and ends with its data, and the packed-game detection cases.